The real-ends tests keep their own copy of Bangalore's coordinates and zone: 12°59' N, 77°35' E, zone 5.5. They also repeat, twice, the steps that turn a local-clock Julian day into the record's civil date and clock time. Other tests do the same conversion by hand. If these copies drift apart, tests can quietly compute different places or moments. I want these tests to use the shared Bangalore place and one shared way of setting a record to a local moment. Every expected text and timing bound should stay exactly as it is.

Today this test file defines kLatitude, kLongitude and kZone for Bangalore. The Moment struct uses them as its defaults. RealEndsJump builds a place from them with a braced list, {kZone, kLongitude, kLatitude}, and that list depends on the field order of the place type. The lateBy computation also divides kZone by 24. In MovingClockKeepsTheEndsUntilTheElementChanges, the test sets the clock one minute before and ten seconds after an end. Each time it calls swe_revjul on the local Julian day and copies year, month, day and hours into c field by field. Another test file's At helper repeats the same three-line conversion before calling record::Calculate.

The cause is simply duplication. The record helpers already know about places, and Bangalore is a place the shared code can name. I'll use record::kBangalore and read its timeZone, latitude and longitude fields by name. That removes the positional braced list, where swapping longitude and latitude would compile silently. For the date, I'm adding one inline helper to the record header, SetLocalMoment. It runs swe_revjul with the Gregorian calendar and then passes the result to the existing SetDate overload that takes decimal hours. This means the header has to include swephexp.h.

I'm not using record::Calculate inside the moving-clock loop, even though it also takes a date. Calculate sets the place and zodiac as well. The point of that test is that only the clock moves while the cached ends in c survive until the element changes, so I want the smallest change to c. After setting the moment, I still call Zodrel_CalculateBasicInfoParameters explicitly and then count position calls. The At helper in the other test file becomes SetPlace, then SetLocalMoment, then Zodrel_CalculateBasicInfoParameters. That matches what record::Calculate probably does internally, but avoids converting the date twice.

One difference needs a look. The old loop wrote c.localTime directly, while SetDate with decimal hours may also fill other fields, such as hour, minute and second, or normalize something. I need to confirm it leaves the caches and every field the scan reads in the same state as the direct assignments did. Otherwise the call-count expectations could shift. The zone used in lateBy must be exactly 5.5, so kBangalore.timeZone has to equal the old constant. The same goes for the latitude and longitude now used as Moment's defaults.

The tests should pin down that nothing observable changes. The 2024-05-07 06:00 tropical record should still read "Kr Chaturdasi (Ve) till 11:41:43". lateBy should stay between -0.001 and 1/60 + 0.001 seconds. On the moving-clock path, one minute before the end should cost no new position calls and keep endJulianDay. Ten seconds after the end should scan the next element anew. kSecond and kNakshatraSpan stay as local constants, since only the place and the date conversion are being shared.